Two things go wrong at startup today. A data file cut short at its end still opens, because SQLite's page check passes (a short last page reads as zeros) even though the cut bytes are lost. Also, leftovers from a backup or a clean-end stamp write that was interrupted stay in the data folder indefinitely. Opening should reject a truncated file as damaged and name it. It should also clear these leftovers without touching the user's own files.

Today `openDataFiles` finishes or discards an interrupted creation, checks both files and opens them. Nothing compares a file's size with what its header declares. A file missing a few bytes, or carrying an extra page of zeros, passes `revisarArchivo`, so the lost data goes unnoticed. The header already holds the page size and page count. I'll check the size right before `db.open`. The file must be a whole number of pages. When the header's count is valid, the size must also equal count times page size. Any mismatch throws `ArchivoDanado` with "el archivo está incompleto". I check size rather than read the content, because the damage is truncation, not bad pages.

For leftovers, I'm adding `kCarpetaCopiando` next to the creation folders, plus a cleanup of that folder and of the stamp's `QSaveFile` temp files. The header comment must list both. Tests should cut one byte from each file and add a page of zeros, then assert the message and that neither file changed. They should also check that leftovers vanish while real backups stay.